Three cases lose data or waste work today. If the library database is damaged and the music disk is unplugged when the app starts, the full crawl that follows sees an empty mount point and can throw away the tracks that did load. The next save then overwrites the damaged file, so what the load could not read is gone. A new file in the folder being crawled, noticed while a save runs mid-crawl, can be dropped. Folders the system refuses to watch should still be rechecked, without re-reading unchanged files or waking the idle loop at every tick.

Today `ProcessCrawlTasks` copies the first task, runs it, and only afterwards pops the queue head, and only when that head still equals the task it ran. That check was meant for a save that empties the queue mid-run, so that a task queued after the save would survive. It breaks when the change noticed during the run queues the very same task again, same path and same flags. The equality check then pops the new request as if it were the finished one, and the new file is never looked at. Popping the task as it starts fixes this. Anything queued during the run, identical or not, then stays in the queue and runs afterwards.

Popping early has a knock-on effect. A save during the run must still record the crawl as unfinished, and `EncodeLibrary` currently decides that from `CancelCrawl` or a non-empty queue. The running task is no longer in the queue, so that test moves behind a `CrawlUnfinished()` helper on the library, which probably also counts an active crawl. The existing no-reentry test records `QueuedTasks(Library).front()` from `RefreshLibraryLists` to identify each run, and that no longer works once the task has left the queue. I'll record `Crawler.TagReads()` after each run instead, expecting 2 and then 3. The save test gets rewritten to do what really happens. It makes an actual `SaveLibrary` call mid-crawl, writes `n.mp3` into `Music/A`, and re-queues `Music/A` with the same flags.

For the damaged database, the loader already queues a full crawl when a record is bad, but it doesn't tell its caller. I'll have `Load` and `LoadLibraryFromBytes` return whether the file was whole. `LoadLibrary` then remembers the path in `DamagedDbPath`. Before the first save replaces that file, the save keeps a `.damaged` copy beside it, by hard link with a read-and-write-atomically fallback, and then clears the marker. Keeping one generation seems enough. A second save must not overwrite the copy with the good new file, so the test sets `LibraryDirty` and saves twice.

The other half of that scenario is the unmounted disk. A mount point with nothing mounted is an empty folder, and a full crawl there would probably treat every track as deleted. An `IsMissingOrEmptyFolder` helper lets the crawler treat such a root like a missing library folder, keeping its items offline the way the existing missing-folder test expects. It has to be careful about a folder that exists but cannot be listed, which is neither missing nor empty. I still need to check exactly where the crawler consults it.

For the unwatched roots, a watcher that reports `fekUnwatched` for every root should make the scheduler rescan those roots on its own. Each rescan must not make the library dirty. `CrawlFolder` currently calls `items.Add` for every playlist and video it lists, even ones already known. It should add only new ones, so that searching unchanged folders saves nothing. That is probably also what stops a save, and so an idle handler, from being scheduled at every tick.

The tests should pin down several things. A damaged file loaded with an empty mount point keeps its track count through a crawl and two saves, and the `.damaged` copy equals the damaged bytes exactly. The same task re-queued mid-run after a real save still finds the new file. A refusing watcher picks up a new song after the delay without re-reading the existing one, leaving TagReads at 2, and leaves no idle handler pending a tick later.